The image readers decide what the GPU can take from fixed values that describe one particular Mesa driver: no PVRTC, ETC, S3TC, ATC or BGRA8888, non-power-of-two sizes allowed, and a largest side of 16384. On any other GPU they keep compressed data they should decode, or decode data they could keep, and they accept sizes the texture upload then refuses. The readers should follow the same GPU description that Texture2D uses. They should also never decode anything larger than a fixed bound, whatever the GPU reports.

Today `deviceCaps()` returns a function-static `DeviceCaps` built from hard-coded defaults, with `npot = true` and `maxTextureSize = 16384`. `sizeAllowed` compares both sides against that number. Nothing connects this to the real context, so the readers and Texture2D can disagree. Texture2D already asks the Configuration singleton for its maximum texture size, and the texture tests show this. The fix is to fill the caps from `Configuration::getInstance()` on each call, using `supportsPVRTC`, `supportsETC`, `supportsS3TC`, `supportsATITC`, `supportsBGRA8888`, `supportsNPOT` and `getMaxTextureSize`. I drop the static so that a later `gatherGPUInfo` takes effect and so that tests which destroy the instance see fresh values.

The defaults change meaning. Before a GL view has described the GPU, Configuration probably reports nothing, so the struct defaults become "nothing compressed, no NPOT, max size 0". A zero size must not refuse every image, though. I separate the decoding bound from the GPU limit with a constant `kLargestDecodedSide` of 16384. This guards the pixel allocation, since a header can claim any size. The effective limit is the GPU value when it is positive and below that bound, and the bound otherwise. A GPU reporting 1 << 20 therefore still cannot make us decode a 20000-wide PNG. `maxTextureSize` becomes `int64_t` to match the comparison.

Tests should check five things. Before the GPU is described, a 100×2 PNG decodes. Once a GPU with a limit of 64 is described it does not, and with a limit of 128 it does. A 20000-wide header is refused even when the GPU claims more. For PVR files, a 6×4 image is refused before description and decodes once NPOT is reported. BGRA and PVRTC are kept or converted depending on the extension strings. The Texture2D size test must create its images before it lowers the limit to 64.